The per-plug-in allUse setting can be read and changed from more than one thread while archive members are looked up, which is a data race on a plain int. That access needs to be race-free. The comments on the member-write result should also say precisely what osError and created report.

In CSpiPlugin, allUse is a plain int that records whether an archive's members are searched only among its viewSpi list. My guess is that it is toggled from one thread, perhaps a settings path, while member lookups read it on another. A plain int accessed that way is a data race and undefined behaviour. Making it std::atomic<int> initialised to zero keeps the 0/1 meaning and the default. Every plain read and assignment still compiles through the implicit load and store. I prefer this to putting a mutex around every access, because the flag is a single word and no other state has to change together with it. Two things still need a look. First, <atomic> must be included. Second, an atomic member deletes the class's implicit copy and move operations, so I have to check whether CSpiPlugin is ever copied or held by value in a container that needs them.

The MemberWriteResult comments are out of date. osError also covers the failing create, and when created is false nothing is written, so the comments should say both.

A test should flip allUse on one thread while another thread looks up members, run it under a thread sanitiser, and confirm that lookups honour the flag.